When an Access database refuses the cached password, the session asks for a new one through a generic input box. That box shows the typed password as plain text and does not look like the class library's password dialog. The prompt should be the library's own password box, captioned "Enter password", with one edit that hides what is typed. A refused password should still lead to a fresh prompt, and cancelling or entering nothing should still give up.

Today TSession::GetPassword calls InputQuery("Enter password", "Password:", password). It returns false if the query is cancelled or the answer is empty, and otherwise it adds the password and returns true. InputQuery draws a plain text edit, so the password shows on screen while it is typed. The class library probably already has a password dialog in its login dialogs header. I'll include that header and call ::PasswordDialog(password) instead, keeping the same return-false-on-cancel-or-empty rule. Masking the edit of the InputQuery form by hand would duplicate the library's dialog.

The test that asks again after a refused password has to change. Right now its responder expects a TDialogKind::InputQuery request and writes into r.Value. The password box comes as a TDialogKind::Form request captioned "Enter password", so the test should check that kind and caption. It then looks through r.Dialog's components for TEdit instances, using a small helper that collects them with dynamic_cast. It expects exactly one edit and checks that its PasswordChar is nonzero, since typed text must stay hidden. It answers with SetText followed by mrOk, and returns mrCancel when the case has no typed value left or the value is empty. If no edit is found, it should still count the prompt and cancel rather than index an empty vector. The existing cases keep pinning down how many times the box appears and when the session gives up.